Our UI tests write their snapshot pictures to hard-coded scratch folders under /tmp, for example "/tmp/drawers-35" and "/tmp/pb-33". Each test picks its own folder. All snapshots should land in the one shared snapshot location, so they are easy to find and don't litter the machine.

Right now saveSnapshot in the drawer bench test calls uitest::savePng. It then copies the resulting file into "/tmp/drawers-35", creating that folder if needed. The patch bay test has a picturesFolder helper that makes "/tmp/pb-33" and writes its theme pictures there. These look like one-off debugging hooks left in place. I'll drop the extra copy and let savePng's own destination stand. In the patch bay test I'll replace picturesFolder with uitest::snapshotFolder, so both tests agree on the location. The patch bay test still writes its own PNG stream, so it just needs the folder, not the save helper. I should check that savePng writes into that same folder.

While in the bench test, one expectation compares strips[7]->target directly with nullptr. Since target is probably a smart pointer, comparing target.get() is clearer, and it should give gtest a raw pointer it can print if the check fails. The test still checks that the eighth strip has no target.